The dose archive keeps no record of who changed it. People are added and read-outs are archived without any trace of when, by whom, from which host or in which role, or why. Nothing stops a quarter or year that a radiation protection officer has signed off from being changed later without anyone noticing. I want every change written to a log: who, host, role, what, which entity, old value, new value and reason. A change that falls inside a signed-off period must say so. Editing or removing a past entry must be detectable, so a signed report can still be explained later.

Right now `insertPerson` prepares the INSERT into persons and just returns `c.exec(q)`. The caller never learns the row it created. `insertReadouts` inserts in multi-row batches with ON CONFLICT (readout_key) DO NOTHING RETURNING readout_key, and it collects only the keys that were actually inserted. A log entry has to name the entity it is about, so both functions need to hand back database ids. For a person I add RETURNING id and an optional out-parameter, and I leave it at 0 if no row comes back. For read-outs I extend the existing RETURNING clause to readout_key, id and push the ids into an optional vector. Rows skipped by the conflict clause return nothing, so the ids line up with the keys added to `inserted` in this call. I prefer RETURNING over lastInsertId because a multi-row statement would give me only one id, and the read-out path already relies on RETURNING.

The log itself should be append-only and show tampering. I chain it: each entry stores the previous entry's hash and its own SHA-256. That own hash is computed over the previous hash, then a 0x1E separator, then the twelve content fields joined by 0x1F. With separators, shifting text from one field into the next changes the hash. Callers probably reject control characters in free text; the new review code has a `controlFree` check for that. The content covers time, OS user, host, role, what, entity, old value, new value, reason, person key and the touched range. A verifier can recompute the whole chain from the stored columns alone.

The hard part is concurrency. If two writers both read the last hash before either one inserts, the chain forks. So before reading the tail, `appendLog` runs the dialect's `lockLog` statement when that statement is non-empty. Dialects whose write lock already serialises writers can leave it empty. This only works inside a transaction that also holds the data change, and I still need to check how callers wrap it. The dialect struct and the schema also need the new statement and the change_log and signoffs tables.

For sign-offs I load the distinct period, period_from and period_to once per call. An entry with a non-empty touchFrom is flagged when its range overlaps a signed period, using touchFrom <= to and from <= touchTo. These are string comparisons, so both sides must use the same ISO form. Each label is listed once, and "after sign-off of" plus the labels is appended to `what` before hashing, so the flag is covered by the chain too. An empty touchFrom means the entry touches no dose period.

Other details. All rows in one call share a single UTC timestamp. Batches hold min(200, maxParameters / 14) rows, so SQLite's parameter limit and a server's round trips are both respected, and the statement is prepared again only when the batch size changes. Null strings are bound as empty strings because the columns are text. A null QString joins as empty anyway, so the stored values and the hash stay consistent. On the first entry ever, the previous hash is the empty string.

Tests should rebuild the chain from stored rows and match every hash. They should check that a second call links to the last hash of the first, and that an append of more than 200 rows chains correctly across batch boundaries. An entry overlapping a signed period must get the suffix, and one just outside must not. The returned person and read-out ids must match the real rows, with conflicting read-outs giving no id.